The Modbus simulator used by the tests acts too little like a real block. Its RTU framing only knows function codes 3 and 16, so any other request cannot be framed. Broadcast writes are ignored. Frames for another address or with a bad CRC vanish with no hint of why. The RTU address is fixed when the responder is built, so it cannot follow a configuration that moves the block. TCP frames with a non-Modbus protocol id still get answered. A test can only delay an answer by a fixed time; it cannot hold one until the test releases it. All of this makes it hard to test master-side framing, timeouts and reconfiguration reliably.

Today `rtuRequestLength` returns 8 for function 3 and 9 plus the byte count at offset 6 for function 16 (0 until seven bytes are in), and -1 for everything else. I want one free function that gives the whole-frame length for every request a master may send. Fixed-size requests are 8 bytes (1–6, 8), and the short ones are 4 (7, 11, 12, 17). Mask write 22 is 10 and FIFO read 24 is 6. Requests carrying a byte count add it at their own position: 15 and 16 at offset 6, 20 and 21 at offset 2, 23 at offset 10. A small helper returns 0 while `have <= at`, which keeps the old "not enough bytes yet" meaning. Keeping it free means the loader framing and other code can reuse it, while `Responder::rtuRequestLength` just forwards to it.

The address is the other structural problem. `address_` is a member set once, yet the loader path applies configuration images that can change where the block lives. I move the address onto the line: the constructor calls `line_.setRtuAddress`, and each frame reads `line_.rtuAddress()`. The loader's RTU frames do the same through `responder_.line()`. The loader also needs its own check reordered so that bad CRCs, other addresses and non-loader requests all fall through to the responder, which then decides and traces the drop.

Drops should say why. The old `trace` printed rx/tx hex to a FILE*. I replace it with a trace object that records drops with a reason: "bad CRC", "for address N", "broadcast, no answer", "not the Modbus protocol". Received frames are then traced where the server reads them. The TCP server does that in `serve`; the RTU side probably needs the same and still wants checking. Request logging moves into `logRequest` so the broadcast path can log too.

Address 0 is broadcast. A function 16 broadcast is logged and run through `line_.handlePdu`, with no reply. Any other request to address 0 is only dropped with a trace. On TCP, an ADU whose protocol id bytes 2–3 are not zero gets no answer. The existing size-under-8 check stays.

For timing, a fixed `delayMs` in `Reply` is too weak: a test racing a master timeout wants to hold an answer until it says go. So `Reply` carries a `hold` callable that the server runs before writing, in its own thread and outside `take()`'s lock. `delayNext` becomes a sleeping hold, and it wins if both are set. `holdNext` records `holdUntil = releases_ + 1`. The hold waits on a condition variable until `releases_ >= until`, capped at one minute so a forgotten release cannot hang a run. `releaseHeld` bumps the count under the mutex and notifies. If the release comes before the held request arrives, the wait passes at once, which is what a test wants. The TCP server has to call `reply.hold()` instead of sleeping. It should probably wait until the late answer is acknowledged, so "sent" means the master can read it.

Tests should pin down: the length for each function code, including partial frames returning 0; a broadcast function 16 changing registers with no bytes back; drop reasons for a bad CRC, a foreign address and a non-zero protocol id; a held answer arriving only after `releaseHeld`; and the responder following an address change from a configuration image.